The data-file readers still get the data directory from the app's settings struct. That makes the data layer depend on the shell. Data code should get its directory handed to it at start-up and not reach into settings. Tests should drive the data paths the same way start-up does.

Right now the data readers take their directory from settings.directory. The settings tests load an ini and then expect the data paths to follow straight from it. Other tests and benches write settings.directory directly with strdup. I'm moving settings under 1-app and paths under 4-data, and the data layer should own its own directory behind setDataDirectory and dataDirectory. The app pushes the value in after reading its configuration, the same way runGame does after chooseDataDirectory. Making the data layer include settings again would keep the layering wrong, so it doesn't.

In this fixture, load() has to mirror start-up. It reads the file, then hands settings.directory to setDataDirectory. TearDown has to clear the data-layer copy with setDataDirectory(nullptr) as well as freeing the settings string. Otherwise a stale directory leaks into the next test. The includes move to the new 1-app and 4-data paths. Tests should still pin down that the directory from the file reaches makeDataPath.